The `--service-url` option is only recognized when its value is passed as a separate argument. Writing `--service-url=URL` is silently ignored. The tool then falls back to the environment variable or to the embedded collector, which is not what the user asked for. Both spellings should work.

Today serviceURL loops while i + 1 < argc and returns argv[i + 1] only when argv[i] equals "--service-url" exactly. A single token like "--service-url=http://…" never matches. The result is a quiet fallback to kServiceURLVariable, or to nullopt and the embedded collector, which is hard to notice. I'll loop over every argument, not stop one short. For each one I accept the exact option when a following argument exists, or a prefix match on the option plus "=" via rfind at position 0, returning the remainder after the equals sign.

The first matching occurrence still wins, and the environment variable still comes after any command-line value. A trailing bare "--service-url" with nothing after it yields no value, and the environment or default is then used. "--service-url=" with nothing after the equals sign returns an empty string rather than nullopt; I'm leaving that as is. Tests should cover both spellings, the trailing bare option, and the environment fallback.